Creating a series can go wrong in its last step. Once the new folder is renamed into place, the catalogue reads that folder back from disk to build the series it returns. If that read fails, the code dereferences an empty result instead of failing cleanly. The result should be built from the description the creation just wrote, so the caller gets a valid series.

Two error messages also need work. When the series folder cannot be created, the message should give the system's reason. The message about the scores file should name it as a file.

Today `CatalogueSeries::Creer` builds the description, writes everything into a `.creation-XXXXXX` temporary folder, renames it to `racine.absoluteFilePath(id)`, syncs the parent folder and then returns `*LireSerie(racine, id)`. `LireSerie` reads the description file again. It returns `std::nullopt` if that read fails, if there are fewer than `MinimumImagesSerie` files, or if any image is not a regular file. Nothing checks the optional before dereferencing it, so a failed read after a successful creation is undefined behaviour rather than an error.

Re-reading is also redundant. Creation already holds the exact `DescriptionSerie` it wrote. I want one function that turns a root, an id and a description into a `SerieJoueur`. It sets the name, the display names, the scores path `chemin + FichierScores`, and the image paths built by joining the folder path with each file name. Both places then use it. `LireSerie` still checks that each listed image exists, and `Creer` simply returns the constructed series. I could check the optional in `Creer` and throw an `ErreurSerie` instead. That would report an error for a series that was in fact created, which is worse than returning what was just written.

One subtlety is that `LireSerie` used to store `QFileInfo::absoluteFilePath()` for each image. The new version stores the joined string as it is. Because `racine.absoluteFilePath(id)` is already absolute, this is probably equivalent for the plain file names a description holds. I should still check how `Decrire` names the files before relying on that.

For the mkpath failure, the message gets a second argument, `qt_error_string(errno)`, so it reads "Impossible de créer le dossier %1 : %2". That needs `<cerrno>`. `errno` is only meaningful if nothing after the failed `mkdir` inside `QDir::mkpath` overwrote it, so the reason is probably right but not guaranteed. The scores message is reworded to "Impossible de créer le fichier des scores %1 : %2". Its translation entry will need updating.

This work goes alongside image reading changes elsewhere. `LireImage` skips anything that is not a regular file. `JpegCoupe` maps the file instead of reading it all, and a test covers a progressive JPEG followed by extra bytes. On this side, a test should show that `Creer` returns a series whose images, names and scores path match what `LireSerie` finds in the new folder afterwards. It should also check that a folder that cannot be created gives the new message with a reason after the colon.